A pressure sensor's error coefficient above 1 currently multiplies the tolerance. That widens the acceptance limit, so points pass that should fail. The coefficient must never loosen acceptance. A value above 1 should divide the tolerance by its whole part, and the protocol should state which factor was applied.

Today ConformityLimit returns tolerance × c. Here c is errorCoefficient for kind 0 when it is finite and above 0, and 1 otherwise. So a pressure coefficient of 2 doubles the limit, and the existing verdict test even expects "c 2 widens it". The coefficient is meant to tighten the check. A value above 1 really names a divisor, so c > 1 should become 1 / trunc(c), 0 < c ≤ 1 stays a multiplier, and empty, NaN or non-positive counts as 1. Temperature and secondary kinds keep 1.

I want the factor exposed in the header as its own function, ToleranceFactor. The protocol text can then say what was multiplied or divided without repeating the rule. For the limit itself I divide by trunc(c) directly rather than multiplying by the reciprocal, so that 0.5 / 3 lands exactly at the limit. Tests should pin c = 2.7 giving 0.25, the exact divided limit, negative and NaN counting as 1, and the "at the limit" case rewritten, because c = 3 now divides.